Three log test suites (threads, forked processes, two processes) each check captured log lines in their own way. One uses a copied sscanf checker, and the others use regexes with different record texts. I want one shared record format and one checker that every suite uses, so a fix or a tightening of the check covers all three at once.

Today the fork test defines its own Log and CountInOrder. CountInOrder parses each line with sscanf, flags torn lines with ADD_FAILURE, and requires each tag's numbers to be 0, 1, 2 in order. The thread race tests and the two-process test instead use std::regex patterns over different messages. The helper child's record ("process %d record %ld of %ld, padded to be long enough") also differs from the fork test's. I'll move one writer and one checker into the shared log-capture header, and have frame_log_writer_main write the same text. Then all three suites match the same format.

The deletion-and-reinit race needs care. Records get deleted mid-run, so numbers can skip. A `gaps` flag will relax the check from exactly the next number to merely rising. CountInOrder should return per-tag record counts rather than the next expected number. That lets callers compare the whole map, for example {1,kRecords},{2,kRecords}, or check the size and each count. The shared file will need <map> and gtest.